The AM depth limit that decides whether a zero amplitude stays zero is written as a bare 1.0e6f in the bank's silence check, and again as a separate local constant in each kernel group test. If these ever drift apart, the bank-level and group-level silence decisions disagree. The partial bank's SIMD dispatch is also hand-written here rather than shared. Both should have one source of truth.

Today partialBankIsSilent builds its depthLimit lanes from the literal 1.0e6f. In the kernel header, groupIsSilent and groupMayBeQuiet each declare their own constexpr kDepthLimit with the same value. Nothing ties the three together. If one copy changes, the bank could be skipped as silent while a group test still expects a depth that turns a zero into a NaN (infinity over infinity), or the reverse. I am hoisting kDepthLimit to a single header-level constant beside those helpers and using it here through V::set, so the whole bank and each group judge depth against the same limit.

processPartialBank first clamps the level with usableSimdLevel. It then picks runPartialBankAvx512, runPartialBankAvx2 or runBank<Lanes4> through an if/else chain. I am replacing that chain with pathForSimdLevel, which is given the three entry points and returns the one to call. This relies on runBank<Lanes4> having the same (args, fmMode) signature as the detail functions. I still need to confirm that pathForSimdLevel applies the usableSimdLevel clamp itself, since requesting AVX-512 on a CPU without it must still fall back.

Tests should check that bank-level and group-level silence agree for AM depths just under and over the limit. They should also check that every requested level, including one the CPU cannot run, gives the same output as the Lanes4 path.